Several tunnel and proxy test sources, plus some HTTP client code, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn, which muddies reviews of real changes to the CONNECT and credential-handling code. The aim is for these files to match the formatter's output exactly, with no change in behaviour. Every request head, error message and expectation must stay byte-for-byte identical, so the tunnel tests still check exactly what they check today.

The test file builds the CONNECT request head a client should send through a proxy, in the ConnectHead helper. That helper joins adjacent string literals with the target, and with an optional extra header line. The tests then compare what the scripted proxy and origin peers received against that head and against Get(...) results. Several statements wrap in ways the formatter would not produce. Some run past the line limit, such as the 403 Forbidden expectation in the endless-407 test, the 404 row in the OnlyA2xxOpensTheTunnel table and the origin.Received() check at the end of that loop. Others break a binary expression where the formatter breaks differently, such as the ConnectHead return and the cookie-manager EXPECT_EQ.

The cause is nothing more than drift between the checked-in layout and the formatter configuration. So the fix is to take exactly what the formatter emits rather than hand-tune the wrapping. It is tempting to tidy ConnectHead further, for example by merging the literals into one long string or building the head line by line. That would risk changing the bytes the tests expect. It would also make this more than a formatting pass. I keep the same literals and operands in the same order, and only move the break points to where the formatter wants them.

The main edge case is adjacent-literal concatenation in ConnectHead. The " HTTP/1.1\r\n…Pragma: no-cache\r\n" literal and the "Proxy-Connection: keep-alive\r\nHost: " literal must stay adjacent, with no operator between them. The trailing extra + "\r\n" must keep the blank line that ends the head. The new break points fall only around "+" and commas, never inside a literal, so the produced string is unchanged. The same holds for the long table entry for the status-line-less reply. Its expected message has to keep matching the text the client throws, so I leave it as one literal.

The same pass has to reach the other files the formatter flags, so the tree is consistent afterwards. These include the per-hop proxy tests and their copy of ConnectHead, and the IPv6 scripted-peer setup there. They also include the two EIdHTTPProtocolException throws in TIdCustomHTTP::OpenTunnel, the IsCredentialHeader expression, and the fetch-trust tests' Requests loop and RunFetch calls. In OpenTunnel the message texts must stay exactly as they are, because the tunnel tests compare them in full. Other files may also drift. Running the formatter over the whole project, not just these files, is probably worth doing to catch them.

The cookie test's EXPECT_EQ is worth a second look. The formatter puts the whole ternary and the empty-string expected value on one continuation line. Evaluation order and the conditional on CookieManager() are untouched, so a missing manager still compares "" against "".

For verification, I need no new test. The existing suite is the check. The tunnel tests, parameterised over both values of the bool, must still pass with the same proxy.Received(1) and origin.Received() comparisons, and the per-hop and fetch-trust tests must pass unchanged. A second formatter run over the touched files should then produce no edits. That is the property this work is meant to establish.